The start recovers what interrupted work left behind, but the tests cannot yet say how that recovery is reported. When records are dropped, the user must be told at once, because the repair's integrity pass may ask about them. Any other findings belong in the message that ends the repair. Tests need to pin down both paths.

The test support already has several pieces. Rows are written as field/value pairs, `runInChild` runs work in a child process, and the `StoreTest` fixture clears leftover repair reasons with `datastore::takeRepairReasons()`. The `Recorder` captures alerts. What is missing is a short way to build a recipe whose coded fields the integrity pass leaves as they are: `REPLATO` "1", `REEPOCA` 1111, and `REDIFICU`, `RECALORI`, `REINCORP` at 1. With those fixed, a test only sees effects that come from its code, title and preparation text. I add `recipeRow` for that.

I also want a helper, `sayRecovered`, that states recovery findings the way the program does. When nothing was dropped, each finding goes to `datastore::noteRepairReason`, so it appears in the closing repair message. When records were dropped, the findings are joined with CRLF and raised in one `alert` before the repair goes on. I mirror this behaviour in the tests rather than driving the real start path, probably because that path is tied to the program's start and its dialogs.

A test should pin down three things. In the dropped case, the alert comes before any question from the integrity pass in the `Recorder`. In the other case, no alert is raised and the findings show up through `takeRepairReasons`. And multiple findings are joined in the order they were found.